The settings store misbehaves when its file is unusual. If the settings path is a FIFO, every read blocks forever. If it is a folder, nothing can ever be written. Neither case is reported. A hand-edited line that QSettings reads as a typed value, such as "@Variant(...)" or "@Invalid()", reads back as empty or mangled text. Overwriting such a line loses what it held. A write that fails is not really undone: it can slip into the file with a later, successful write. Refused files should be reported once, odd lines should keep their text, and failed writes should change nothing.

Every method here opens a fresh QSettings on path_ in INI format and trusts it completely. string() takes value(key) and returns toString(), with one special case: a string list produced by unquoted commas is joined back together. setString() sets the value, syncs, and reports whether the status is NoError. setAsideUnreadable() copies whatever string() returns into a ".unreadable" backup key. Nothing checks what the path actually is, and nothing looks past the QVariant that QSettings hands back.

That causes several faults. A FIFO at the path makes QSettings block on open, and a directory can be neither read nor written, so every call either hangs or silently does nothing. A line that QSettings parses as a typed variant has no useful toString(). For "@Invalid()", value() is invalid and string() reports the key as absent. For a "@Variant(...)" blob it returns whatever the conversion gives. In both cases the user's text is gone, and setAsideUnreadable() preserves that poor reading rather than the line itself. The write path has its own fault. QSettings probably shares its in-memory state per file within a process, so a value that fails to sync stays pending and goes out with the next change that does succeed. A failed setString() therefore still changes the file, only later.

I want a gate before QSettings ever touches the file. I will stat the path: a regular file is fine, and so is a missing one (ENOENT, or ENOTDIR when a parent is not a folder), since the first write creates it. Anything else that exists is refused, with one message on stderr per path per process, kept in a mutex-guarded set. Any other stat failure also makes the store unusable, but without the message. Every public entry point goes through this gate, including sync() and remove().

For typed lines I could try to re-serialise the QVariant, but that would not reproduce what the user wrote. Instead, when the key is present and its value is not plain text, I read the INI file myself and return the line as it stands. This only works for keys QSettings writes unescaped, so it is limited to letters, digits, '.', '_' and '-'. I only look in [General] or before any section header, skip ';' comments, follow lines that end in a backslash, and take the last occurrence, since that is the one QSettings reads. If the raw read fails, toString() is the fallback. Plain strings and comma lists keep their existing paths.

setString() then sets aside a non-plain current value before overwriting it, so nothing the user wrote is lost. After a failed sync it puts the previous value back, or removes the key if it did not exist, so the pending change is cancelled. setAsideUnreadable() uses the raw text for non-plain values and falls back to string(). The header needs declarations for the new private helpers, isUsable() and rawText().

Tests should pin down several things. A FIFO and a folder at the path both return quickly, report as absent or failed, and print the message only once. "@Invalid()" and "@Variant(...)" lines read back as their literal text. Overwriting one of them leaves a ".unreadable" copy with that text. A write that fails, for example on a read-only file, does not appear in the file after a later successful write. A missing file still accepts a first write.